Repainting the board redraws every cell each time, even cells whose piece and last-move mark have not changed since the last repaint. After each move, only a few cells actually differ, so most of this drawing is wasted work. Repaints should skip cells that already show what they would draw, and the board on screen must stay pixel-identical to a full redraw.

Today the Table widget draws into surface_ through draw(), either immediately or inside a Batch, and keeps no record of what any cell holds. TableDrawCell puts the last-move image and the piece for every cell on every repaint. Redrawing a piece over itself changes no pixel, so a cell can be skipped whenever it already shows the same piece and mark. Doing that needs a per-cell memory: a key chosen by the caller, set after drawing, with -1 meaning unknown. I'll keep it as a vector sized n*n and reset it in setGridSize. The hard part is invalidation. Any draw that touches a cell's pixels, such as the hover cursor, a Del, or a capture animation, must forget that cell. So I'll have draw() clear every cell overlapping the changed rectangle. Grid lines lie outside every cell's interior, so drawGridLines passes a flag saying it keeps the cells. showEvent fills the surface, so it must forget the whole board as well.

The key folds the mark into the code: the piece code, plus LastMoveImage + 1 when the cell is marked. A repaintAll still draws everything. The test should play several moves with hovering and rotation, then clear every shown entry, repaint in full, and assert the image equals what the skipping repaint left on screen.